When a frame result is large, computing it spends a noticeable stretch of time clearing the output buffer on a single thread before any parallel kernel starts. That serial zeroing should use all cores, so big outputs do not sit idle on one thread first.

Right now compute_frame, inside without_gil, memsets the whole rows×cols double buffer on the calling thread and only then runs work. A large result is mostly fresh pages, so that one memset also takes every first-touch page fault, and it holds back the parallel kernels that follow. I want a helper next to parallel_for in the parallel header that splits the buffer into fixed chunks of about 1 MiB of doubles and memsets each chunk as a unit through parallel_units. It passes a null control and no progress counting, because zeroing is not user-visible work and should not be cancelled partway.

For edge cases, a null pointer or a non-positive count returns at once, and the last chunk is clamped with min. Small buffers with fewer than four chunks run on one thread so the helper does not pay for a thread pool it does not need. The call site keeps its rows and cols guard but drops the null check, which moves into the helper. The count is multiplied in the field types of view and only then passed as int64, which is probably fine, though the field types of view still need a look. A test should check that stale buffers come back fully zeroed at several sizes, including sizes right around a chunk boundary.